Components 3 (ELC), 6 (user control) and 7 (LED) are meant to be updated through the flash loader, but that path does nothing yet. Tests also cannot exercise it, because the emulated camera has no flash loader devices on its I2C bus. Make these updates work, and let the emulator answer them so tests can check them end to end.

Today the firmware update switch falls through from flashLoader to jtag and breaks, so a flash loader component is never written. I am giving each component kind the I2C address of its controller: 0x78 for the head, 0x32 for user control and 0x74 for LED. runMethod can then build a flash loader session for that address. The emulated camera's installFirmwareCommands only registers the block-flash handlers. It needs one emulated loader per address, attached to bus_, so it answers the real protocol. I keep the loaders as shared_ptr in a map, because the bus attach probably takes shared ownership. Each loader gets a callback that calls unplug(), which probably models the device re-enumerating after the write.

Tests reach a given loader through flashLoader(address). It uses at() so that a wrong address throws rather than quietly creating an empty entry. For the image rules, tests should pin the size limits: 1152 bytes and below are refused, 1153 is accepted, 32767 is accepted and 32768 is refused. They should also check that block numbers start at 8 and end at 254 for the largest image. The checksum is CRC-8 over the block number followed by the reversed block. The old kMaxLoaderImage constant gives way to the image module's kMaxFileSize.